The rolling log should go by the file's real size when someone else changes the file. If the file is emptied behind the logger's back, it should not roll over early. If another writer grows it past the limit, it should roll over soon after. It should manage both without checking the file's size on every line, since logging must stay cheap.

I want the logger to keep a running count of the bytes it writes, so most lines cost no file-system call. It would measure the actual file size every kMeasureInterval lines, 64, and again right before it decides to roll over. I am not sure how the present Impl tracks size, whether by counter alone or by measuring per line; I still need to check that. A counter alone misses outside changes, and measuring on every line is wasteful. So the counter is the fast path, and a fresh measurement is the authority both before any roll-over and at each interval. This fits the other per-line savings I am making: one process-wide loggerMutex and a LineClock that breaks the time down once per second.

The test sets the limit to 5 lines and maxfiles to 3. It writes 4 lines, truncates the file to 0 and writes 3 more. That is 7 counted lines, so a pure counter would roll over. The test expects no ".0" and a file of exactly 3 lines. It then appends 10 lines' worth of foreign bytes and logs at most 64 lines, expecting ".0" to appear, which pins the interval as the upper bound for noticing outside growth.